Every operation on an NTX index reads each tree page it passes through from the file again, even when nothing has changed since the last read. Repeated seeks and steps re-read the same root and interior pages every time, which makes index work slow, especially on network drives. The index should keep decoded pages between operations. It must still never act on a page that another program sharing the file has changed since. It must stay correct in the middle of its own changes and their undo. It should also be possible to turn this off.

Right now a tree position in TNtxPath holds each frame's TNtxPage by value. Every descent through First, Last, Seek or Locate decodes the pages it visits straight from the file, so nothing survives from one operation to the next. A writer changes the header's update counter under the index update lock before it touches a page. That gives me a cheap way to tell whether anything I kept is stale, and the code does not use it yet.

My plan is a per-file page cache, held in its own small class, that stores each decoded page with the raw bytes it came from. The undo of a change restores first images, so having the bytes next to the page is useful. The cache keeps interior pages and leaves apart, 512 and 128 by default, so the many leaves cannot push out the few interior pages every descent uses. When a part fills, the cache drops its less recently used half. TNtxFile decides whether the kept pages are still valid. A new LookAtHeader re-reads the header prefix when the file is not open exclusively. It clears the cache if the counter or the root differs from what was last seen, or if the last look is older than kNtxCacheTrustMs (250 ms). The counter is 16 bits, so without that age limit another program could wrap it to the same value between two looks. Checking every page's bytes against the file would defeat the purpose. Turning the cache off whenever the file is shared would throw away most of the gain.

A subtle case is which pages may be kept at all. A page read without the index lock, on a shared file, could belong to a half-finished change by another program, so Page keeps a freshly read page only when MayKeep holds: the file is exclusive or the lock count is above zero. Pages are served from the cache whenever it is on. Pages are shared through shared_ptr<const TNtxPage> between the cache and the path frames, so any in-place change would corrupt the cache. Code that changes a page must first take a copy through MutablePage. WritePage erases the old entry, writes the page, and puts the freshly encoded-and-decoded page back. That way the cache reflects exactly what is on disk, and Put handles a page that switched between leaf and interior. ReadPage stays a direct file read for Check.

Since cached descents no longer imply a fresh look at the file, the file end needs care. Today it is fixed at Open and during the update. I want it taken again from the file length lazily, before the first page a change appends, and marked by a flag. The undo size and end get recorded at that moment, so undoStarted_ and a separate undoSizeKnown_ become distinct states. Open and Close clear the cache, and Open records the first look.

Beyond this file, the callers still need a look. Every re-positioning and every record update has to call LookAtHeader. Every place that edits frame.page in place must go through MutablePage, and the undo path probably should drop or refresh the cache entries it restores. The Env needs a NowMs. The fault-injection env's clock can advance only by its sleeps, which keeps the trust window deterministic in tests.

Tests should pin down a few things. Repeated seeks fill the cache, and CachedPages reports it. A write by a second handle, which bumps the counter, makes the first handle drop its pages and see the new keys. Pages read without the lock on a shared file are not kept. Advancing the fault clock past 250 ms forces a clear even when the counter is unchanged. An undone change leaves neither the file nor the cache holding the changed pages.